The grid-scrolling functions of the main window work on hidden global state (the game, its regions and its layout) instead of being told which application they act on. That makes them hard to test and ties them to one instance. They should take the application explicitly. The scroll commands should also be named by their ids rather than by bare numbers.

Today clicfleche, defilebouton, defilesouris, curseurenvue and fenetredeplacee reach globals. They use jeu.miseenpagevalide, anymode, regionsdujeu(), partie, miseenpagecourante() and assuremiseenpage(). The header documents arrow commands as the bare numbers 2..5. expliquefleches also lives here and shows message 2 through boitemessage, with blocagedujeu around it. I am moving the state into a claappli, so each of these functions takes a claappli& a and reads a.regions, a.partie, a.courante and a.miseenpagevalide. The repaint goes through a.reaffigri() inside the local relayer(a). curseurenvue takes the grid from a.page.modele(). The header includes shell/appli.h instead of win32.h. Its comment names the ids iddefiledroite and the other three from idcommandes.h.

expliquefleches does not fit this file once it is no longer global. It shows a box, not a scroll, so I drop it here, and its caller probably needs a look. Every caller must now pass the application: the window procedure, the command table and the drag handling. The behaviour should stay the same. Nothing moves outside modeappli::jeu. fenetredeplacee relays only after a valid layout whose overflow changed. curseurenvue returns early when the grid does not overflow. A test should pin these three on a constructed claappli.